A client's MAC written in capitals, whether in kidsconf, on the command line or in a conf file's name from the web interface, is treated as a different client from the station scan's lower-case MAC. When a new station appears and its conf file is named in capitals, the daemon misses it and writes a fresh default. Any letter case should name the same client.

Right now add_new_station builds the expected lower-case path with conf_path, checks it with lstat, writes a default file if nothing is there, and then loads that path. If the web interface left the station's conf file under an upper-case name, the lstat finds nothing. The file is missed, its settings are ignored, and a default is written next to it. I want to look the file up whatever its letter case, through a lookup that fills in path, presumably find_conf_file. Only when that fails should I fall back to conf_path and write the default. That way load_conf_file reads the file that really exists. It also drops the need for sys/stat.h here.

The same rule has to hold elsewhere. del_client must remove every case variant of the file, or a leftover brings the client back at the next scan. Save must match kidsconf sections case-insensitively and write MACs back in lower case. Tests should pin down that load, save and a capitalised conf file all end at one section with a lower-case MAC.